Users are added to the users table by hand with a database tool, and the login code takes their stored level at face value. A level that is left out, stored as NULL or as empty text, or set outside the range 0 to 7 can end up as level 0, the administrator, or as a number the rest of the program does not know. Such users should log in with the fewest rights, level 7, never as the administrator. A test should show this for each of these cases.

In LoginWidget::login the level is read from the query's third column with a plain toInt. A NULL or a non-numeric value turns into 0, and 0 is the administrator. A number above 7 or below 0 passes through unchanged. Whatever a person typed into the database tool is trusted as it stands. The safe default for anything unexpected is the least-privileged level, 7, not the most-privileged.

I will add a small helper in the anonymous namespace, along with a named constant for level 7. The helper returns the stored level only when the value is not null, converts cleanly to an int, and lies in 0 to 7. Everything else maps to 7. Clamping a high value down to 7 would happen to give the same answer. Clamping a negative value up to 0, though, would hand it administrator rights, so the rule has to be "out of range gives the fewest rights," not clamping. The explicit isNull check matters because the conversion would otherwise quietly accept a NULL as 0.

The test is data-driven. It covers a level left out of the insert entirely (which relies on the column's default, and that still needs a look), 9, -1, NULL and ''. For each row it inserts a user, logs in through the widget, and checks that the third argument of the loggedIn signal is 7. On MySQL/MariaDB the NULL and empty-text rows are skipped, since that column accepts only numbers there. Nothing else calls the old conversion as far as I know, but other readers of iLevel probably deserve a check too.